Decoding a batch of MCU rows that restart markers separate is uneven across threads. Each thread is handed a fixed slice of rows, so a thread whose rows are costly holds up the batch while the others sit idle. Rows should be spread so that no thread waits on another, and batches should be larger so there is more work to share out.

Today DecodeRowBatch splits the `count` rows into `parts` contiguous ranges, from part*count/parts up to (part+1)*count/parts, and each pool task walks its own range. Row cost varies with image content, so one part can end well after the rest, and the batch waits on the slowest. I'd rather share an atomic counter, `next`, and have each part take the next index with next++ until it reaches count. Rows then go to whichever part frees up first. Each row already gets its own BitReader from starts[i] and its own predictors, and output lands at firstByte[i], so the order rows are taken in does not matter.

Indices past count are just ignored, and the `refused` check still stops every part early. A finer scheme, such as work stealing, seems more than this needs. The chunk size in the other file grows from 1<<19 to 1<<21 so a batch holds more rows to share. A test should decode a restart-marked image with several threads and match the single-threaded output exactly, including when a row fails.